The test sources are not laid out the way the project's formatter would lay them out. The report window test, the member list test, the translation tests and the issued cheques test all show this. Include order, initializer-list alignment, wrapping of long argument lists and string concatenations, and spacing before trailing comments all differ from the formatter's output. Running the formatter over the tree therefore produces noise in unrelated work. I want these test files brought to the formatter's layout with no change in behaviour, so that later edits show only real changes and a formatting check can pass.

Right now the report window test includes "ReportFixture.h" before "PrintPreview.h". The formatter sorts includes within a block, so it wants PrintPreview first. Several lines also run past the column limit the formatter uses. One is the QVERIFY2 in rejectedQueryIsReported, which checks that the first message contains "TabellaCheNonEsiste". The addReport call in printCarriesStoredTitleAndTotal, whose first SQL fragment is continued on the next line, is also rewrapped so that each argument starts its own line. The headers list in columnsHeadersFlagsAndHiddenKeys is hand-wrapped into two rows with ordinary spacing. The formatter aligns those elements into columns instead. The two trailing comments in onlyListsPrintsAndExports, "Delete key: nothing" and "no edit window", are padded with extra spaces. The formatter wants a single space there.

The cause is only that the code was written by hand and never run through the formatter. Nothing is broken at runtime. My plan is to run the formatter itself over these files rather than hand-edit them toward what I think it wants. Hand edits would drift again the next time someone runs the tool, and the point is a stable, tool-reproducible layout. The other test files change for the same reason. The member list's expected header list goes one element per line. The translation test's newRow data rows break before the second "<<". The issued cheques test's concatenated base query is rewrapped with "+" at line starts. I accept all of that as the formatter's verdict and don't fight it with manual tweaks.

The thing I have to be careful about is that no token changes, especially inside string literals. Adjacent string literals in addReport and in the cheques base query get rewrapped. I need to confirm that the concatenated text is identical, including the doubled spaces such as "Beneficiario,  a.Numero". Those tests compare exact SQL text, so one lost or added space would break them. The include swap is harmless only if PrintPreview.h doesn't rely on something ReportFixture.h pulled in first. I'll check that it still compiles on its own in that order.

No production code and no test logic should change. The QCOMPARE targets, the row counts such as g.Rows() being 4, and the expected message endings all stay exactly as they are.

For verification, the existing tests are the pin. Every slot in ReportWindowTest, MemberListTest, IssuedChequesTest and the translation tests should pass unchanged after reformatting. Running the formatter a second time should produce no further edits, which shows the layout is now stable.